qpkbuild holds everything in memory. Building reads every source file whole and assembles the setup program and its disk files as strings, and verify, list and extract load the setup and its disks whole too. Large inputs therefore need memory in proportion to their size, and a setup whose payload decodes past 1 GiB, which the installer itself installs, is not reported as sound. The tool should handle such files the way the installer does: reading them in pieces. Build, verify, list and extract should all work, and their results should be unchanged. A damaged setup should still extract nothing.

Today Inspect loads the setup program into a string with LoadFileBytes, and its DiskLoader fills whole strings for disks 2, 3 and so on. It passes all of that to InspectSetup and then works out the machine with PeMachine over the image bytes. Build calls BuildArchive, which returns built.setup and built.disks in memory. The project code has already read each file into f.data, and after signing the signed setup is read back whole. Extract writes each InspectedFile's data from memory. Memory grows with the payload. The new test expects a payload that decodes past 1 GiB to verify as sound rather than fail with code 60, which probably means the in-memory reader gives up at that point.

The reader side moves to file paths. Inspect checks that the setup opens and is not a directory, then hands InspectSetupFile a DiskPath. That is either the next operand on the command line, an empty string when there are no more, or the disk name next to the setup. The reader reports the machine itself in r.machine, and each file's size in f.size, so the machine out-parameter goes away and List and Verify use those fields. For extract I give Inspect an optional InspectedData sink, and the reader pushes each file's data to it in pieces. I keep the existing "check whole first" rule: one pass without a sink, Report, the unsafe-name scan, then a second pass that writes. A separate class, ExtractedFiles, opens each file in Begin, writes in Data, and closes and dates it in End. It records the first failure instead of throwing from inside the reader, and Extract throws that failure afterwards. If the second read disagrees with the first, Discard removes the half-written file, and the second Report returns its code.

The build side calls WriteArchive with paths: the partial setup, diskPath, a payload scratch file next to the partial setup, and a callback. The awkward part is ordering. The disk count is known only once the payload is compressed, but two refusals depend on it: manifests with a payload spread over disks, and foreign disk files in the way. Both must come before anything is written. So the checks lambda takes the count, raises those errors, and only then registers the output, every disk up to max(owned, disks) and the partial setup with Pending. A refusal then leaves every file as it was, and a later failure still removes what was written. The summary counts now come from WrittenArchive: dataBytes, setupBytes, and the new diskBytes, which WriteArchive needs to sum.

After signing I no longer load the signed setup. I check that the partial setup is a readable regular file and inspect it through a DiskPath limited to written.disks. The displayed size comes from fs::file_size. The manifests need a SHA-256 of the file as downloaded, so I compute it in pieces with Sha256OfFile and pass the hex string to FactsOf. A read error or a stop before end of file becomes a BuildError instead of a wrong digest.

The project loader has to stop filling f.data. It should only confirm that the source opens, check its size against ArchiveMaxLength, and record source and sourceSize. The unused-disk cleanup and the summary switch to written.disks.

The test should build a pseudo-random file of a few megabytes with a small first_part_max and disk_max, so that disk files are written, and extract it byte for byte. It should also hand-craft a compressed block whose matches decode past 1 GiB, then check that verify returns 0 and that list shows the declared size next to the name.